When the bot keeps crashing and the watcher gives up, it announces (in Turkish) that the session has been left open for inspection. That holds when the watcher runs by hand. When a systemd unit runs it, systemd ends the unit's remaining processes once the watcher exits, and the screen session goes with them. The message then makes a false promise, and the operator goes looking for a session that no longer exists. Under a unit, the give-up message should say that the session closes with the service and point to `tavlon logs` and journalctl for the last lines.

Right now `eventMessage` builds the GaveUp text from the crash count and the window, and it always ends with "oturum incelemeniz için bırakıldı" plus the screen name. `Watcher::loop` emits that event and returns 1. Under systemd, the unit ends when the watcher exits, and systemd cleans up the leftover processes. So the claim is wrong in exactly the case that is probably the most common in production. The message has no way to know how it is being run, so I'll add an `underUnit` flag to `EventFacts`. It is set only for GaveUp and defaults to false, so every other event and every existing caller keeps its current text.

To detect the unit, I'll check `INVOCATION_ID`, which systemd sets for each unit invocation. A non-empty value counts. `NOTIFY_SOCKET` is only present for Type=notify services, so `INVOCATION_ID` is the broader signal. I'll put the check in the platform layer next to `notifyServiceManager` as `runByServiceManager`, and have the loop fill it in. That keeps `eventMessage` a pure function. One edge case matters: a run started from inside a bot's session or a service already strips `NOTIFY_SOCKET`, `TAVLON_BOT`, `STY` and `WINDOW` in `enter()`. `INVOCATION_ID` has to be stripped there too, or a child run would wrongly believe a unit owns it.

In the test, I'll add an `underUnit` column to the `EventMessages` table. Existing rows get false and keep their exact strings. A second GaveUp row with true pins the full new text, including the `tavlon logs` and journalctl pointer and the trailing screen name.